Building a text column cell by cell keeps a 64-bit offset and a 32-bit length for every row while it builds, even though nearly every cell is short. The finished column only narrows afterwards, so memory peaks well above what the column needs. The builder should hold rows in the column's compact form from the start. It must still return every cell exactly as pushed, including missing and empty cells, cells of 32 KiB or more, and columns joined from two builders.

Today `TextColumnBuilder::push` and `push_missing` always append to the wide `offsets_` and `lengths_` vectors, and `reserve` sizes those. The column constructor then calls `compact()`, which scans the lengths and, when each is `kMissing` or below 0x7FFF apart from the raw flag, copies them into 16-bit form. The builder therefore pays for the wide form first and the narrow copy second, for columns that almost always end up narrow.

I want the builder to start narrow, with 32-bit offsets and 16-bit lengths, and to widen once, at the first cell that does not fit. Widening copies the narrow rows across and turns the 16-bit missing marker `kMissing16` back into `kMissing`. Building wide and compacting at the end is the pattern the code already has, but that is exactly the peak I am trying to remove. Every later push goes to the wide vectors, so a column never mixes the two forms. `reserve` has to follow whichever form is active. `append` probably needs the most care, since either side of a join may be narrow or wide.

The test has to pin the boundary: 0x7FFE bytes is the longest cell the compact form holds, and 0x7FFF must force widening. A missing cell and an empty string must stay distinct in both forms. Joins should cover narrow+narrow, narrow+widening, widening+narrow, widening+widening and an empty builder followed by a narrow one. Each must check `size()`, `is_missing` and `text` row by row against the cells pushed.